Every time a record or a small BLOB is stored, the page index is searched twice. The first search finds a page with room. The add that follows then walks the tree again just to find that same page's entry and bump its value. On insert-heavy workloads this doubles the index reads on the hot path for no reason. I want the add to reuse what the search already found, so a find-then-add pair costs one tree walk. The results must be unchanged: the same page choice, the same room limits and the same "page is full" error. If the index changed between the two calls, the add must still behave correctly.

Today `FindPageWithRoom` descends the tree and tests entries with the virtual `CanAdd(Value, Amount)`. It hands back only a page number. `AddToPage` is then called by `AddRecord` or `AddBlob`, starts from nothing and searches the tree for that page again. It either adds `Amount` to the page's value or inserts a new entry, and it raises 20106 when the page is full. The leaf page and entry position the first search reached are thrown away, which is exactly what the second search has to rediscover.

My plan is a small value struct that carries three things from the search to the add: the page number, the leaf page number and the entry number. `FindPageWithRoom` fills it when the caller passes a pointer. `AddToPage` takes it as an optional const pointer. Both parameters default to null, so every existing caller keeps working unchanged. The same optional parameter goes onto `FindPageForNewRecord`, `AddRecord`, `FindPageForNewBlob` and `AddBlob`, then onto the abstract record and blob index bases and their forwarding wrappers. `StoreSmall` in the blob manager passes a slot from its find to its add. The record-insert path probably wants the same treatment, which still needs a look.

I don't want to trust the slot blindly. Another session or an intervening split could move the entry. In the tree implementation, a helper fetches the remembered leaf and checks several things: it is still a table-index leaf with this tree's key size, it has no prefixes or suffixes, its entry count fits the page, the entry number is below that count, and the stored key there matches the page we are adding to. If any check fails, the helper answers null without raising, and `AddToPage` falls back to its normal search. That makes a stale slot a lost shortcut rather than a corruption risk. A slot from a failed search (the caller then adds a fresh page) carries a different or unset page number, so it will not match and the add takes the insert path as before.

Because the search now wants a cheap way to test entries while reading pages in place, I'm turning the per-entry virtual `CanAdd` into one virtual `RoomBelow(Amount)`. It answers a threshold: values below it have room. `CanAdd` stays as a non-virtual wrapper over it. For records, the threshold is `FMaxRecordsOnPage - Amount + 1`, so a page qualifies while value plus amount stays at or under the maximum. For BLOBs, it is `PageDataSize() - 2 - Amount`, so value plus amount stays strictly below D − 2, which matches the documented rule. I need to compare these carefully against the existing `CanAdd` bodies so that the boundaries do not shift by one.

The alternative the code suggests is caching a guard or a raw pointer to the leaf entry across the two calls. That would pin a page across caller work and break silently after a split. Plain numbers plus re-validation are cheaper to reason about.

Tests should pin several things. A find followed by an add with the slot leaves the index identical to the same operations without it. A slot made stale deliberately still produces the correct add: the entry moved by a leaf split, the page removed, or a slot for a different page. The full-page error 20106 is still raised when appropriate. And the exact boundary cases of `CanAdd` are unchanged for both record and BLOB indexes: one record short of the maximum, exactly at it, and BLOB sizes landing on D − 2.